Every benchmark source currently defines its own identical main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark. The duplicated entry point should live in one place. Adding or changing a benchmark should not mean copying or editing that boilerplate in each file.

Both the server-drip benchmark (CpuWhileTheServerDrips) and the receive-stream benchmark (BM_ReceiveStream) end with the same main. It calls qputenv to force the offscreen platform, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication is that main. If I strip main and the include from each benchmark file, the files keep only their benchmarks and their BENCHMARK registrations. The offscreen setup and QApplication lifetime can then sit in one shared entry point linked into every benchmark binary. Google Benchmark's stock benchmark_main would link, but it would drop the QApplication that these benchmarks probably depend on, so it won't do.

The build files still need a look. Each benchmark target has to link the shared main source or library, or it will fail at link time with no main. Anything else these files used from Qt through that include also needs checking. A check should confirm that each binary still runs under the offscreen platform with a live QApplication and still handles the usual benchmark command-line flags.